Strict UTF-8 validation currently sits inside the HTTP Unicode-text helper as `http::utf8_valid`, even though code outside the head rules, including the Python binding's text decoding, also needs it. Validation should live as a general shared utility, and the HTTP helper should keep only whitespace trimming.

Today `chunk_size_step` cuts the chunk-size line at the first ';', rejects it with 400 "Invalid chunked encoding" unless `utf8_valid` accepts it, then trims and parses it as hex. `last_coding` and `parse_content_length` in the head rules, and `new_text` in the binding, call the same function. It is declared in the http unicode_text header, whose comment calls itself "the little Unicode the head rules need". The binding and the connection code pull in an HTTP header to get a general byte check. I move the check to `common::is_valid_utf8` in "core/common/utf8.hpp" and point every caller at it. I leave a forwarding alias out, so the old name cannot linger.

The header keeps `trim_white_space`, which still expects valid input, so each call site keeps checking before it trims. The old definition has to move or be deleted from the unicode_text source file, and I need to grep for any other `utf8_valid` users. Tests should keep the rejection cases stable: overlong forms, surrogates and anything above U+10FFFF. A chunk size with invalid bytes must still get 400 "Invalid chunked encoding".